In the print dialog, pressing Enter on the report list does not act cleanly: the form's Enter-to-button handling competes with the list's own Enter action. Enter on a selected report should start printing it exactly once, without also pressing some other button.

Right now the FrmImprimir constructor calls enterPulsaBotones(this) on the whole form. Judging by its name, it makes Enter press whichever button has focus or is the default. The grid already has its own Enter path: ui::GridLista::accion is connected to CmdImprimir_Click(0). So the two mechanisms probably overlap, and one Enter keystroke could either print twice or trigger a different button than the user meant. The grid's accion signal is the intended way to print from the list, so I'm dropping the form-wide helper here. That leaves the teclado.h include unused, so it goes too.

I could instead keep the helper and exclude the grid from it. But that means changing a shared helper that other forms probably rely on, just for one dialog. The smaller and more local fix is to stop installing it in this form.

One thing still needs checking. With the helper gone, Enter on a focused button in this dialog falls back to whatever Qt does by default. I need to confirm the cancel and preview buttons still react the way users expect.

A test should check three things. Enter on a grid row calls CmdImprimir_Click exactly once. Double-click on a row still prints. filaCambiada still fires when the selection moves.